A row store's chunks grow fourfold from a page, so a small store can hold several times the bytes its rows use. An archive of a thousand small tables of a hundred short rows each therefore costs far more heap than the rows themselves. Each store also sets aside its per-size free lists before anything is released. Small stores should stay close to what they hold: the unused tail within about an eighth, or within the first page. Large stores should still reach full 2 MiB chunks quickly, and freed full chunks should still serve the next store.

Today the chunk size depends only on the chunk's index. ChunkBytes(index) starts at kFirstChunkBytes, which is kMaxPooled, shifts it left by two bits per index, and returns kChunkBytes from index 8 on. A store just past its first page opens a 16 KiB chunk, then a 64 KiB one, and so on. At the moment a new chunk opens, most of it is unused. Also, freeLists_ is built as a full vector, one entry per size, in every store. For a thousand small tables both costs are paid a thousand times. That fits with the new archive benchmark measuring heap bytes per row against SQLite.

I want the next chunk to depend on what the store already holds rather than on its index. The first chunk stays a page so it can hold the largest pooled block. After that, while the store holds less than kFineGrowthBytes, each chunk adds an eighth of the store, and at least 1 KiB. Past that the chunk matches what the store holds, up to kChunkBytes. Below kChunkBytes I round each chunk to a whole number of the block size that asked for it, so rows of one size leave no tail at all.

I am not simply halving the ratio. Doubling would still leave up to half a store unused. Fixed small chunks would multiply heap blocks and page faults for big tables, which is the reason full chunks exist. Growing by an eighth bounds the waste and still reaches 2 MiB chunks after a modest number of steps.

Because sizes no longer follow from the index, each chunk has to record its own size for the destructor's poison and DeleteChunk. The store also keeps a running total, exposed as ChunkedBytes(). The free lists can be made on first release, so Allocate has to check that they exist.

The tests currently hardcode the small-chunk phase: 341 blocks of kMaxPooled, the sum 1+4+16+64+256, in three places. Under the new growth that count changes and is no longer a neat sum. So I add a probe helper that allocates blocks into a fresh store until ChunkedBytes jumps by exactly kChunkBytes, and returns the blocks cut before that. The thread test's lambda then needs kBlocks captured, since it stops being constexpr. In ChunksAreFewAndReused there are now more small chunks, so the bound on HeapBlocks needs more slack: +32 instead of +8. I also want it to check that the chunked bytes exceed what the blocks use by less than one full chunk.

The new test should pin the promise itself. It uses row sizes of a few columns (152, 168, 440) and block counts from 1 to 3000, stepping by roughly an eighth. It stops once the store reaches kFineGrowthBytes, because past that the doubling regime rules. Below that, ChunkedBytes must stay at most the larger of kMaxPooled and used plus an eighth plus 1 KiB plus one block. The kMaxPooled floor covers the first page, which a tiny store always has. The extra 1 KiB and one block cover the minimum chunk and the rounding to whole blocks. The three full-chunk tests must keep passing with the probed count, which confirms that full chunks still appear, are cached, and are released on request.